The cost-comparison sheet closes without a word when the project refuses to store the heating-systems choice. The same happens to prices, efficiencies and economy values that were typed but not yet taken by "Przelicz". Those changes are silently lost. When the sheet closes, it should ask about any unsaved changes on each page, the way every other window does. Yes saves them, No drops them, and Cancel keeps the sheet open.

Today CHeizSystemPage::Uebernehmen writes value 487 only when the choice differs from m_Gespeichert. When m_Werte.Uebernehmen() fails it returns false, but nothing remembers that. The header still says the page "asks nothing on closing", so Schliessen and the sheet's "Zamknij" just close and the choice is gone. I am giving the page an m_bUngespeichert flag. Uebernehmen sets it on a failed write and clears it on success, and also when there is nothing to write or the project is not changeable. HatUngespeichertes exposes the flag, Speichere wraps Uebernehmen, and Verwerfe resets m_Auswahl to m_Gespeichert and refreshes the widget, so No really shows the stored ticks again. I am keeping the same three names as on CBKVergleichPage and CWirtschaftPage, so the sheet's Fragen template can serve all three pages.

In the sheet, cancelRequested asks each page in turn. It then still calls m_heizsysteme.Speichere(), because the choice is normally taken on close without asking. If that write fails, the sheet stays open with the flag set, so the next close asks about it. A test should cover a failed write keeping the sheet open and the flag set, No restoring the stored choice, an unchanged choice writing nothing, and a library project never counting as unsaved.